When the ODBC plug-in gets unloaded, the ODBC driver manager it uses can get unloaded as well. The driver manager keeps blocks alive for the whole process, such as its configuration cache and what drivers leave behind at connect, and only its own globals point to them. Once it is unmapped, those blocks are orphaned. After the plug-in has used the driver manager, the driver manager should stay loaded until the process ends.

Right now acquireEnvironment takes g_lock and, the first time, calls SQLAllocHandle to make the environment. Nothing stops the driver manager from being unmapped once its last user lets go, and the driver manager was not built to be unloaded. Its process-lifetime blocks then have no owner left. I want the library that holds SQLAllocHandle pinned at the first acquisition. I will add a platform helper, dynlibPinOwner, that takes an address. It looks up the owning library with dladdr, then reopens it with RTLD_NOLOAD | RTLD_NODELETE. That finds the library already mapped and keeps it mapped, and the extra reference is never released. Going by address means I don't need to know the driver manager's file name.

I run the pin once through a function-local static. Failing to pin should not block connecting, so a failure only logs a gated warning and the code carries on. The test should show three things. A pinned copy of a library stays mapped after its last dynlibFree, while an unpinned copy gets unmapped. A stack address fails with an error message, and a null address fails even when no error pointer is given.